Each storage repository file carries its own copy of the same boilerplate. In keywords, projects and listings there is a private helper that glues the SELECT column list to a WHERE or ORDER BY tail. Folders repeats its full column list in every query. Every "look up by id, fail with NotFound if missing" path and every "write by id, fail with NotFound if no row changed" path is written out by hand each time. The repositories should share one way of composing select statements and one way of turning a missing row or a zero change count into NotFound. Behaviour and error messages stay the same, and the copies can no longer drift apart.

In this file, keywords has a `kSelectKeywords` constant plus a local `select_keywords` that appends a space and a tail. `get_keyword` runs `query_one`, checks the optional, and returns `StorageError::not_found("keyword", id)` when it is empty. `apply_keyword_update` and `delete_keyword` each read the change count from `conn.execute` and produce the same NotFound when it is zero. The projects and listings repos repeat this shape almost exactly, and folders inlines its column list twice. Nothing here is wrong in behaviour. It is the same four or five lines scattered across files, and the listing path already builds its NotFound differently, from a locale string rather than an id.

My plan is to put the text joining in a shared `sql_text` header that every repo includes. I will also add two small helpers next to `StorageError`. `found_or_not_found` takes an optional row, with one overload for an int64 id and one for a string_view id so the listing-by-locale case fits. `changed_or_not_found` takes the change count. Another option is a generic repo template keyed on table and mapper, but that is far more machinery than these few call sites need. Putting the error helpers in the error header keeps them usable by any repo without pulling in SQL composition.

Edge cases. The joined SQL must stay byte-identical to what `select_keywords` produced: kSelectKeywords, one space, then the tail. That matters because `list_keywords` keeps the text in a static string passed to `prepare_cached`, so I need to check that `sql_text` inserts exactly one space. The NotFound produced through `changed_or_not_found` must match the old `not_found("keyword", id)`. The helper's body is truncated past its signature, so I still need to check that it compares the count to zero the same way the old code did. In `apply_keyword_update` the result is void, so I wrap the call in TRY and then fall through to `get_keyword`. `delete_keyword` simply returns it. `find_keyword_by_label` stays optional-returning and only switches to `sql_text`.

The projects, folders and listings repos change in the same way. While I am in listings, its row mapper now fills a nested `listing` member instead of flat fields, and that needs a look in its header and callers. Tests should pin down a few things. Getting or deleting a missing keyword id yields NotFound with the same entity and id as before. Updating a nonexistent keyword yields NotFound and issues no follow-up read. Label lookup stays case-insensitive and trims whitespace. Listing keywords keeps id order.